Saving settings writes a temporary file and swaps it into place through POSIX calls: mkostemp, fsync, rename and unlink. The file downloader repeats the same calls. This ties both to Unix-like systems and blocks a port to other platforms. Both should keep their current behaviour behind one portable way to write a file whole, so that a reader sees either the old content or the new.

SettingsFile::Save builds the text and creates a uniquely named sibling of path_ with mkostemp and O_CLOEXEC. It writes with WriteAll, fsyncs, closes, and renames over path_. If writing, syncing or renaming fails it unlinks the temporary and restores errno so fail() can report it. DownloadFile does the same dance, so the right fix is a shared platform header with four operations. CreateFileBeside fills in the temporary name and returns a descriptor or -1 with errno. SyncFile and PutInPlace return bool and leave errno set. RemoveFile treats a missing file as no error. The Windows side will probably need MoveFileEx with a replace flag, since rename there won't overwrite, and that is why this is not a plain std::rename.

Save keeps its errno handling as it is: it still saves errno before close() and again after PutInPlace fails, so the messages stay accurate. fcntl.h and sys/stat.h are no longer needed here. unistd.h stays for close. A test should check that a save replaces an existing file and leaves no stray temporary behind. Ideally it should also force a write failure and check that the old file is untouched.